The growth tests are awkward to read and maintain. The shared growth fixture header sits among the engine's production sources instead of with the test support code. The helper functions in the test files use a capitalised naming style that differs from the rest of the code. The model's coefficients appear in expected values as long decimals like 0.0007140000234358013, which hide the short number they stand for. I want the fixture kept with test support, the helpers named like everything else, and each coefficient written as the value a reader would recognise. Every check must stay exactly as strict as it is now.

The even-aged growth tests compare the engine's results with values worked out by hand. Most checks use EXPECT_EQ or EXPECT_DOUBLE_EQ. The tests include the fixture from standsim/engine/growth_fixture.h, which puts a test-only header beside the engine code it exercises. The file's own helpers are Increment, Scaled and ExpectBiovecEq, and it calls the fixture's Padded. They use a capitalised style that the natural-stand and argument-checking test files share. The rest of the code, for example even_aged_model, first_deposition_read and prepare_group in the engine, uses snake_case for functions. So the tests look like a separate dialect.

The coefficient literals are the other problem. Numbers like 0.009999999776482582, 0.0005000000237487257 and 0.00025599999935366213 are the exact double values of single-precision constants. They are 0.01f, 0.0005f and 0.000256f widened to double, and the model probably keeps these coefficients as float. Spelling out the expansion makes the expected value exact, but a reader cannot tell that it means "one percent". Worse, a wrong digit would look just as plausible as a right one. I would rather write double{0.01f}, double{0.000714f}, double{0.0005f}, double{0.000823f} and double{0.000256f}. That says "this float, widened" and yields bit-for-bit the same double, so the exact EXPECT_EQ comparisons in EveryResultFollowsTheWrittenOrderOfOperations keep holding. Braced initialisation is a good fit: float to double is not narrowing, so it compiles cleanly, and it makes the widening visible. A plain float literal in the multiplication would get the same promotion silently. Rounding the constants to decimal doubles is not an option, because 0.01 is not 0.01f and the exact checks would fail. Before relying on the substitution I still need to confirm that each expansion matches its float. In particular 0.0008229999803006649 should be 0.000823f.

For the fixture, I move the header to standsim/engine/testing/growth_fixture.h. That directory matches the standsim::testing namespace the tests already use. It also keeps test support out of the production tree. Every test file that includes it has to follow. The natural-stand tests and the argument-checking tests include it too, and so does whichever build target lists the header; that target still needs a look. Renaming Padded to padded happens in the fixture, so every kSuccess definition and every padded error message changes along with it. That includes the "E: cohort 1: biomass of branches nan of year 1 is not finite" check here.

The local renames are mechanical: increment, scaled and expect_biovec_eq. The longer name pushes the multi-line call in PlantingBeforeThePeriodUsesTheFirstYearsDeposition past the line limit, so I re-wrap that call. The other test files get the same treatment for their own helpers, such as natural_site, worked_out, expect_worked_out, planted_site, results_untouched and bytes_equal. They also take the same float-literal rewrite inside their worked-out formulas.

Nothing about what is checked should change. The bounds in the loops, the years, the percentages and the expected messages all stay as they are. The only edits are to names, one include path and how the constants are spelled. The engine refactor going on alongside, with the run state and group preparation, is separate. These tests are what pins its behaviour down, so they must not loosen.

The test that matters here is the existing suite itself. Every case should still pass with the same exact comparisons. If any double{…f} spelling differs from the old expansion, an EXPECT_EQ on uptake or soil input will catch it immediately. No new tests are needed, but I make sure nothing still refers to the old include path or the old names.